The command-line tool writes whatever bytes it is given into a setting. A value holding a line break spills onto the next line of the game file. A comma in a three-level value such as "1,5" silently shifts the remaining values into the next skill level. Both `set` and `apply` should refuse such values with a clear message and write nothing. Values that merely look odd, like text where the original holds a whole number, should still be written but pointed out. `check` should also list every setting whose value no longer has the original's shape.

At present `Set` snapshots every buffer's revision through the `Revisions` helper, calls `CommitGridValue`, and compares the revisions again. Unchanged revisions mean the row stood for no setting. That is the only failure `Set` can tell apart. The write-back has no way to say "I understood the row but this value cannot go there." A value with "\n" or "\r" goes straight into the buffer and breaks the one-line-per-setting layout. A comma goes in as well, and the level splitting then reads it as separating easy, medium and hard. `Apply` has the same gap. It reads the tuning set, loads the files, and calls `ApplyTuningSet` with nothing between them to refuse a bad value.

The decision about what may be written belongs in the write-back, because the GUI's commit path goes through the same code. So I'm having `CommitGridValue` return a `CommitResult` that carries a `refusal` string and the list of `changes`. `Set` checks the refusal first and reports it. It then uses an empty change list as the new meaning of "stands for no setting", which lets the `Revisions` helper go. I could instead validate in the command-line tool before committing, but then the GUI and the tool would drift apart. For `Apply`, I expect `ApplyTuningSet` to throw a `TuningSetError` carrying the entry's line. So the loading and the apply call move inside the existing try block, and a refusal comes out as "set.tuning, line 5: …; nothing was written." This relies on the apply checking every entry before it touches any buffer. I still need to confirm that in the tuning-set code, since a half-applied set followed by a throw would break the "nothing was written" claim. The early returns on a failed load keep working from inside the try. `files` is now declared before the try so the save loop can still see it.

Values that read back fine but differ in shape from the original are a warning, not an error. After a successful save, `WarnOffShape` reads the reference copies with `ReadReferenceCopies`. For each written place it asks `ShapeNote` for a note comparing the current buffer against the reference buffer, and puts any note on stderr with the tab's short name, item, row and the `DetailsText` label, ending in "written all the same." When the reference copies cannot be read, the note should probably come back empty rather than warn about everything. That lives inside `ShapeNote`. `Apply` only warns when every save succeeded.

`Check` currently stops after verifying the files. I'll let it go on only when that part passed, because comparing shapes against broken files makes no sense. It then walks every tab and every item that has a section, prints each off-shape row as tab, item, 1-based row, details and note separated by TABs, and returns `ExitFailed`.

The refusal message echoes the user's value, and a raw newline in it would break the single stderr line. An `Escaped` helper therefore writes \n, \r, \t and NUL as C escapes. The row index in the warnings is the 1-based one the user typed, which matches `Check`'s `r + 1`.

Tests should pin down the following. `set` with "250\n999" exits 2 with the escaped message and leaves the file untouched. `set` with "1,5" on a three-level setting is refused. A non-numeric value on a numeric setting is written, warns, and then makes `check` exit 1 and list that row. `apply` refuses a comma value and a value with carriage returns, each naming its line.